Autostart entries that launch a Flatpak or a snap show up badly in the login items list. The desktop's background portal writes an entry that names only the app's id, so the list shows that id instead of the app's own name, with no icon and no purpose. An entry whose app has been uninstalled from every installation is not flagged as a leftover. Separately, an entry that is switched off but whose program is still running shows plain "off", which hides that the program runs now.

The wanted outcome is that such entries carry the app's own name in the user's language, its icon, and a purpose. An entry whose app no installation holds should count as left behind, but only when every installation could be read. A switched-off entry whose program still runs should show it running, and also say it won't start at the next login.

Right now `make` in `AutostartEntries::items` takes the name and purpose only from the entry itself, through `entry.localized("Name")` and `"Comment"`. It never reads `Icon`. For portal-written entries the Exec is a `flatpak run` or snap launcher, so the entry's own Name is often just an id. The state logic checks `isSwitchedOff` first and returns `State::off()`. It never asks whether the program is running, so a Hidden or disabled entry whose daemon still runs looks idle.

I'll build one `SandboxLaunches` from `sandbox` and `programs.disks` before the lambda, so installations are scanned once and not once per entry. The lambda captures it by reference. For each entry with a command word, `launches.of(entry, locale)` gives the app's name, its icon and whether it is installed nowhere. If there is a name, it overrides the entry's own name and also sets `item.owner`. If the entry has no Comment, the purpose becomes "Opens <name> when you log in." The entry's own Icon wins unless it is empty, in which case the app's icon fills in. An icon that is still empty after that is reset, so the UI never gets a blank string. `installedNowhere` is ORed into `programMissing` and never clears it. The rule that it applies only when every installation could be read belongs inside `SandboxLaunches`, and I need to check that it is actually enforced there. `describeNamed` then gets the resolved name and purpose in place of the raw localized values.

For state, I'll compute the running pid once, up front, defaulting to 0 when there is no program or nothing runs. Switched off with a pid above 0 becomes `State::offRunning(pid)`, and otherwise stays off. The desktopNote branch is unchanged, and it still takes precedence over running. That keeps "not on this desktop" stable. The badge text and the counts line need to understand `offRunning`: the badge reads RUNNING with the "switched off, so it won't start at the next login" note. The counts should probably include it among running items but not among items that start at login. That needs checking in the text code.

Tests should cover a Hidden entry whose daemon runs and reads as `offRunning` with that pid. They should also cover Flatpak and snap entries named by their app's entry in French when the locale is fr, with the icon taken from the app, and a missing app marked as missing only when the installations were readable.